When the program waits for vertical sync and the DirectDraw back end is asked to start its next blit in a blank, the driver thread finds that blank by polling the blank status in a yielding loop for up to 20 ms. It does this in the middle of the update pass, while it holds the host lock. The drawing side then cannot lock the screen for that whole time, and the poll spins a CPU. The blank should be waited for without blocking drawing, using the system's own wait instead of a poll. Rows whose blit then fails must still be shown later.

Today `ddraw_present` runs inside the update pass, which holds the host lock while it converts the marked band into the offscreen surface. When `present_after_blank` has been set by the program's vertical-sync wait, it calls `wait_for_blank` right before the `Blt`. That function loops on `GetVerticalBlankStatus` with `std::this_thread::yield()` until it sees a blank or `kBlankWaitLimit` (20 ms) runs out. The whole wait happens under the host lock, so a `screen_lock` on the drawing side stalls for up to a frame. The loop also spins a core.

The work splits cleanly. The conversion needs the framebuffer and so needs the lock. The wait and the blit only touch DirectDraw surfaces and don't. So when a blank is asked for, present should only do the conversion and record what it would have blitted: the row range and the source and target rectangles. The blank wait and the blit then run after the pass releases the lock. That needs a hook in `Win32Presenter` that the host calls after the locked part of the pass. The Direct2D presenter sets it to nullptr. I also have to check every other initializer of that struct, because the new field goes before the window-procedure member, and positional initializers will shift.

For the wait itself I want `WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN)`, which blocks in the system instead of polling. I still check `GetVerticalBlankStatus` first. If we are already in a blank, waiting for the next one would throw away a frame, so I blit at once. If the status call fails, I fall back to the blocking wait. One option is to keep the old poll and just move it out of the lock. That would still burn CPU, and the time limit would only make sense for the spin, so `kBlankWaitLimit` and the `<thread>` include go away. `kAtOnce` stays; the vsync wait still uses it.

Deferring the blit changes what present's return value means. The pass clears the dirty marks when present reports success. If present returns true for a band that hasn't been blitted yet and the later `Blt` then fails, say because surfaces were lost, those rows would never be shown. So when the deferred blit fails, I take the host lock and mark rows `first` through `last` dirty again, clamped to the current mode's `dirty_rows` size since the mode may have changed in between. The next pass then converts and shows them. The pending state belongs to the driver thread. Its empty form is first greater than last, and the hook clears it before doing anything, so a failure path can't replay it twice.

The edge cases are mainly around surface rebuilds. `ddraw_release` has to drop the pending band, because new surfaces hold none of the converted pixels, and a blit from a fresh offscreen surface would show garbage. The hook also bails out if `primary` or `offscreen` is null. It is probably also worth checking that release and the hook only ever run on the driver thread, so the pending fields need no guard of their own. The windowed path computes `target` before present returns, so that rectangle is the right one to store. The window could move between the pass and the blit, but that window is at most one blank long.

Tests should check three things. First, a screen lock taken while the driver thread waits for a blank does not block for the length of that wait. Second, a requested blank still leads to the band being shown, so its rows end up cleared. Third, a blit that fails after the deferred wait leaves those rows marked again rather than silently dropped. The existing vsync pacing check (`waits_at_once`) should behave as it did before.